The building-loading routine for frmKezdo sits in the main window file, apart from the "Egyeb" (miscellaneous) page that owns the building list and combo boxes. Keep it alongside that page's code so the main file only deals with its own concerns. Behaviour must not change.

EpuletBeolvas reads buildings with readBuildings(m_folder), clears ListView6, txtEpulet and txtEpuletKeres, then refills them. Each building adds a sortable row holding its name, KKperNm and a running record number. Its name goes into both combos, and txtEpulet's current text is set to each name in turn, so the last building ends up selected. A single blank entry is then appended to txtEpuletKeres. Only this function needs register/buildings.h in the main window file. Since the widgets it fills probably belong to the Egyeb page, the code fits better next to buildPageEgyeb and bindPageEgyeb.

I am moving the body word for word into the page file. It keeps the same member-function signature, so the header and the call sites stay as they are. The page file needs the buildings include and QComboBox. I am dropping the buildings include from the main file. I still need to check that nothing else there uses Epulet or readBuildings. A test should pin down the row count, the column contents, the last-name selection and the trailing blank entry, including when the building list is empty.